Today the check that decides what to do after a tray file move fails, TrayMoveRecovery::after, takes three bare booleans in a row. Every call site and the table test are rows of true and false, and nothing stops someone from swapping two of them. A swap would silently change the outcome, and the outcomes matter: clearing or claiming a file that was already there before the move is exactly what must never happen. The wanted outcome is that every caller and every test case names each fact it passes. The decisions themselves must not change.

Right now `TrayMoveRecovery::after(bool sourceExists, bool destinationExists, bool destinationPredated)` gives up when the destination exists and predated the move. Otherwise it copies if the source still exists, passing along whether the destination exists so the copy clears it first. It reports success if only the destination is left, and gives up in every other case. The test walks all eight combinations as positional triples like `{true, true, true, giveUp}`. Only the order ties each value to its meaning, and the one comment saying what predating means sits on the function declaration.

I'm grouping the three facts into a nested `TrayMoveRecovery::Facts` struct with defaulted `false` members and a defaulted `operator==`. `after` then takes `const Facts&`. The comment about the destination being there before the move moves onto that member. Callers and tests can use designated initializers, so each value carries its name. An enum per fact or a bitmask would also work, but it would be heavier than the problem needs. The AppMix supervise test is going the same way with `TapFacts`, so using a struct here keeps the project consistent.

In the test, each case holds a `Facts` and its expected recovery. All eight rows use `.sourceExists`, `.destinationExists` and `.destinationPredated` in declaration order, which designated initializers require, and every row spells out all three values rather than leaning on the defaults. The expected outcomes stay exactly as they are, so the test pins the logic to the old behaviour. That includes the comment that a predated destination is never cleared or claimed. The SCOPED_TRACE reads the fields through `c.facts`. The production callers of `after` probably need to build a `Facts` too; I'll look for them.